Some tests put a gtest assertion macro as the unbraced body of an `if`, for example `if (line) EXPECT_EQ(...)` in the hostile ribbon count test. This goes against the braces-on-every-body style and can draw ambiguous-else warnings. The bodies should be braced, and the tests should check exactly what they check now.

HostileRibbonCountsEndTheStream writes a Line block with a hostile ribbon count and reads it back with ReadByClassName. It accepts that the read may return nothing. When it does return a line, the test expects exactly one ribbon, and in every case it expects the stream to have ended. The one-ribbon check is `if (line) EXPECT_EQ(...)` with no braces. EXPECT_EQ is a macro that probably expands to its own if/else. An unbraced `if` around it is the classic dangling-else shape, which compilers or linters may flag, and it breaks the rule that every body gets braces.

I'll keep the null check and not turn it into an ASSERT. A null result is a legitimate outcome for a hostile count, and the stream-ended expectation must still run. So the fix is only to wrap the body in braces. RibbonDrawTest has the same pattern, `if (c.techniques) EXPECT_EQ(...)`, and gets the same treatment. Nothing new needs testing. The existing expectations should pass as before, and the build should not warn.